The terminal UI's drawing code keeps private copies of the same small helpers in several files: a widget's box width and height, looking up a keyed value in a face's options block, and turning a tuple colour into a 256-colour code. The copies have already drifted. The group box scans its options in pairs, while the hint lookup elsewhere scans every position. I want each of these to live in one place, so that all widgets read options and colours the same way. The group box should then draw its border, title and colours exactly as before.

In this file, box_width and box_height are local definitions of the same width and height arithmetic now declared inline in the widget header. The local option_of walks an options block from options.w1 in steps of two and returns none_t::value when nothing matches. draw_group_box repeats the tuple-to-256 check inline three times: for the border-color option, the font colour and the face colour. Another drawing file already has a colour_of with that exact check, and it becomes public, with a comment saying 0 means the terminal's default. A shared option_of also appears beside is_word. So I can delete the local copies and call the shared ones.

The shared option_of advances one cell at a time, as the old hint lookup did, rather than two. For well-formed key/value blocks the results match. If a value cell happens to be a word equal to a key, though, the group box could now match it, so I accept the one-step scan as the common rule. For the text style, the old code only assigned foreground and background when the value was a tuple. The new code always assigns colour_of's result, which gives 0 for anything else. That matches only if TextStyle's fields default to 0, so I still need to check its declaration. The border keeps the same default of 0 either way.

Other files drop their copies in step: the hint lookup and the box size helpers, while colour_of in the drawing file stays and becomes public. A test should draw a group box with a round border-corners option and a border-color tuple, plus a font colour and a face colour, and check the corner characters and colours. It should also draw one with no options or colours and check that the cells keep the default colours.